When a project was never recalculated, `phonotab-cli report` writes the report anyway. Its report tables show empty bound cells and their graphs come out empty, and nothing tells the user why. The report should warn about every bound cell that has no value, naming the cell, the table and the source. The user should also be able to ask for the project to be calculated before the report is written, as `project calc` does, without the project file being saved.

Today runReport reads the project through DocumentController, loads the reference books, writes the document, and prints only what the report job skipped. A bound cell whose binding value is below zero has never been calculated. It goes into the document silently, so a table's graph can lack its pictures with no notice on stderr. I will add a notice message, BoundCellWithoutValue, at Notice severity. It lists such cells by their column letters and 1-based row, the table name and the source name. I will also add a --calc flag that runs doc.recalculateProject before the listing, so that with it nothing is listed. The recalculation needs the TeleDesc data loaded and a working folder, the same way project calc sets them up. Recalc failures should turn the exit status into a failure, but the report is still written. The project is never saved.

The test uses a demo project that has never been recalculated. A plain run must exit 0 and mention cell B4 of 'Уровни звука' with source 'Двор'. A --calc run must print no "нет значения" line and leave the project file byte-identical. Its document must contain three pictures, which shows the table's graph now has values.